Every sample MDI window currently derives from both TZarixMdiForm and IMDIInterface. Each one then has to spell out empty MDIRefresh, MDICanClose (returning true), MDIParentClosing and MDIReceiveResult handlers, even when it cares about none of them. This boilerplate hides the one or two hooks each sample actually demonstrates. The samples should declare only the behaviour they illustrate and rely on sensible defaults for the rest.

Today TInvoiceWindow inherits TZarixMdiForm and IMDIInterface directly. Because of that it carries a no-op MDIRefresh, an MDICanClose that always returns true, and an empty MDIParentClosing. The only hook it really uses is MDIReceiveResult, which puts the chosen customer into the caption. The customer windows repeat the same pattern: TCustomerCard, TCustomerList and TCustomerPicker each stub out whichever handlers they don't need.

The cause is that the interface forces every window to implement all four methods. A macro or copy-paste would keep that noise in place. I'd rather have a small shared base, samples::TSampleWindow, that combines the form and the interface and supplies the default no-op handlers. Then each window overrides only what it means to. Its constructor takes the owner, and TInvoiceWindow's constructor can chain to it just as it did to TZarixMdiForm. ZARIX_CLASS has to name the new base. The inheriting-constructor windows switch to using TSampleWindow::TSampleWindow.

TInvoiceWindow keeps its OnCloseQuery logic and its MDIReceiveResult override unchanged. The picker keeps its own MDICanClose and MDIParentClosing. The defaults need to match the removed stubs exactly, with MDICanClose returning true and leaving the message untouched; otherwise closing the invoice would start being refused. A test should pin down that an invoice with no child picker still closes, that a pending picker still blocks it, and that the caption still updates on a result.